The updater-manifest tool can make, sign, release and stage manifests, but it has no way to summarise what happened afterward from update logs. Operators want a "report" verb. It should read one or more logs, optionally limited to a time window, and give the results as text, JSON or an HTML file.

Right now main dispatches on the first argument to Make, Sign, Release or Stage, or prints kUsage for --help or -h. Any other verb falls through to the error path. The shared header declares one entry point per verb, each taking the remaining args as a vector of strings. So the natural fit is a new ReportCommand with the same signature, declared next to the others and dispatched with one more comparison. I name it ReportCommand rather than Report, probably to avoid a clash with a type or helper of that name that report code may want. The parsing of LOG paths and of --since, --until, --by-tenth, --json and --html then stays inside that function, the same way the other verbs handle their own options.

The usage text needs a line for report so that --help documents it. The option spellings there have to match what ReportCommand actually accepts. Tests should cover several things: "report" reaches the new command and does not hit the unknown-verb path, the usage output lists the new line, and "report --help" behaves like the other verbs. Inside the command, I still need to settle a few things: what happens with zero LOG arguments (perhaps read stdin), whether the --since and --until bounds are inclusive, and what --json and --html do when both are given.